When the system process list cannot be taken, the scanner returns an empty list, so callers cannot tell a failed scan from "nothing is running". A failure should be reported as such, carrying a reason that can be logged.

Today ProcessScanner::scan returns a plain vector of RunningProcess. When source_->listProcesses() yields nullopt, it returns an empty vector on purpose so that the path cache survives for the next scan that works. The problem is that an empty result then reads as "no programs run". A caller such as the tracker could probably close sessions on that basis, and the failure leaves nothing for the log. I want scan to return an expected that holds either the programs or a string reason, and the source's listProcesses to return the same kind of type. That lets the Win32 source put the WTSEnumerateProcessesW error code in the reason, and the scanner simply passes it along. A bool out-parameter or an optional would still lose the reason. Keeping the early return before the cache work preserves the cache.

Every ProcessSource implementation and every fake has to move to the new listing type. Callers of scan need a look, because they must now handle the failure. Tests should pin down that a source with no process list makes scan fail instead of returning an empty success. Tests that expect a working scan should fail loudly if the scan does not work.